Converting a text's line ends between the container form and a checkout form goes one character at a time, appending each byte to the output. On large descriptions and modules this is needlessly slow, and it sits on the path every folder file is read through. Both directions should run faster while giving exactly the same output as today, byte for byte, for every input.

Today ToFileLines, when the ends are "crlf", walks the text and copies every byte except a '\r' that is directly followed by '\n'. FromFileLines walks it the same way: it skips a '\r' that precedes '\n', puts a '\r' before each '\n' when the ends are "crlf", and copies everything else. The result is right, but it pays for a bounds check and a one-character append on every byte. The same pass is being reworked elsewhere (whole-file reads, code-page conversion), so this loop would soon be the slow part. I want to search for the next "\r\n" or '\n' with find and append whole spans between them. In ToFileLines I append up to the pair and resume at the '\n', so it is kept. In FromFileLines I find each '\n', step back over one '\r' only when it lies inside the current span (lf > at), and write "\r\n" or "\n" according to a crlf flag I compute once.

The edge cases have to behave as before. A lone '\r' anywhere, including at the end, stays. In "\r\r\n" only the second '\r' is dropped. Text with no line end comes back unchanged, and the tail after the last '\n' is still copied. A test should run both functions on mixed and empty inputs like these and check the output against the current results.